When a run writes forwarding headers, the walk plans one batch and then stands idle while the worker threads write the previous batch and read the next sources. Nothing is planned until every thread is done. Each written file's stamp also costs an extra stat or a directory listing, even though closing the file could supply it. The walk should go on planning while the threads write and read. Stamps should come from the close where the platform gives them. The journal and record must stay correct: files written in journal order, the first failed write reported, and threads finished before the batch goes away.

Today `write_deferred` does it all in one blocking call. It hands the journalled `deferred_` writes plus `more` other jobs to `share_->for_each` and waits. Then it walks the results for the first failure and stamps the written files by listing each directory in turn, grouping consecutive paths that share a directory. `file()` stamps its single write with a separate `stamp_of_file`. `flush()` lists `waiting_directory_` once for everything it wrote. So the caller cannot overlap its own planning with the threads, and every stamp costs at least one more filesystem call after the close.

I want two things. First, `write_generated_bytes` takes an optional `platform::file_stamp*` and fills it from `file.close(*stamp)`, so the stamp comes from the handle being closed. NTFS may set the write time at close, so a stamp taken there is the right one. Second, I split `write_deferred` into `start_deferred` and `wait_deferred`. `start_deferred` moves `deferred_` into `writing_`, sizes `outcomes_` to match, sets `in_flight_`, and calls `share_->start`. Each thread writes into its own `outcomes_[i]` slot, so the threads never share an element. Files planned while the threads run land in the now-empty `deferred_` and wait for the next start. `wait_deferred` calls `share_->wait()`, keeps the first failure in index order, and stamps the rest. `write_deferred` stays as the one-call form. It first waits on anything already in flight, because those files were journalled earlier, and it reports that earlier failure ahead of a later one.

`stamp_written` now takes `written_file` records: a pointer to the path, the line offset, and the stamp the close gave. A `fold` of zero means no stamp came from the close. Only then does it list the file's directory, and it lists again only when the directory differs from the last one listed. That keeps the old one-listing-per-run-of-a-directory behaviour as the fallback. `file()` and `flush()` then go through the same path. The `listed` view and the path pointers point into `writing_`, `waiting_` or the caller's `path`, and each of those outlives the call: I clear `writing_` and `waiting_` only after stamping. Stamping still happens on one thread, after every write has closed.

Edge cases. A failed write is skipped for stamping, but later successful writes are still stamped. `wait_deferred` with nothing in flight returns nothing. `flush()` may now call `stamp_written` with an empty vector, which simply does nothing. The capture of `other` must be by value, since the caller's function is gone by the time the threads run it.

Elsewhere, `forwarding_batch` keeps three batches: one it hands off, one being read, and one it takes. It looks up `earlier_scan` on its own thread, because the plan changes the record's scans while the threads read. Its destructor must wait on any in-flight work so threads never touch a dead batch. When the walk ends early, it must wait and still write what was journalled. `work_share` needs `start`/`wait` halves, and whether its `wait` rethrows a job's exception the way `for_each` does still needs a look.

Tests should pin down several things. `work_share::start` followed by `wait` runs every index once, the same as `for_each`. The recorded stamps equal what the files carry after the run, both with a close stamp and through the listing fallback. Files planned during a write in flight are written at the next start. The first failed write in journal order is the one reported, even when a later batch also fails. Destroying a batch mid-flight must neither hang nor race.